The HTTP download benchmark makes its scratch folder by hand with mkdtemp under /tmp and only cleans it up if it reaches the end of main, so an early failure leaves the source file behind. It should manage its work folder the same way as the other benchmarks. It should also accept a setup-only run that prepares its input and exits, so the setup path can be exercised without a full timed run.

Right now main fills a fixed "/tmp/bs-bench-http-XXXXXX" pattern with mkdtemp. It writes source.bin into that folder and removes it with unlink and rmdir only after the server has stopped. If makeSource fails, or anything else returns early, the folder and any partial file stay on disk. The other benchmarks are moving to a shared header that gives them makeBenchFolder and setupOnly. The test fixture for the driver now uses core::TemporaryFolder, which probably removes its folder when it is destroyed. I follow that pattern here: makeBenchFolder("http") returns a handle, dir comes from folder->path(), and the manual unlink and rmdir go away. The handle lives to the end of main, so cleanup happens on every return path. This benchmark does not need the Home::Use variant because it never touches user defaults.

setupOnly(argc, argv) goes right after the source file is written. That way a setup-only run still covers folder creation and the 256 MB write, but starts no server and runs no curl. A test should check two things: that a setup-only invocation exits 0, and that no folder is left behind afterwards, whether the run ends normally or through the error return.